The planning benchmark times plans from the exam room across the level to two goals: the middle of Trauma 1 and Trauma 2's south-west quarter. It does not cover the strip behind Main Exam's bed row. There, a gurney's plan now has to judge whether its body can turn out of the aisle into the strip, and that judgement runs a manoeuvre search, so it can cost far more than an ordinary plan. The benchmark should time plans to that strip for each vehicle, checked against the same 2 ms budget, so we can see what this judgement costs.

Right now `kAcrossTheLevel` holds two goals, and `Plans` crosses vehicles {0, 1, 2} with goals {0, 1}, so both `BM_Plan_Tesk` and `BM_Plan_Anchor` run six cases. A gurney's plan into a sharp corner without room to turn now gets checked by a manoeuvre of its body's moves, through `CornerItCannotTurn` and `TurnsRoundCorner`. `kMostBackOut` also grows from 6 to 8 m, so backing out of that strip is allowed. Nothing in the benchmark exercises this path, so a slow judgement would go unnoticed.

I'll add a third goal at {2.5, -9.2}. That is the "behind bed_meb_01" point from the new drive test, so the benchmark and the test share a spot where the gurney's turn really is judged. I'll widen the goal range to {0, 1, 2} rather than write a separate benchmark, which keeps all the paths timed the same way against one budget. The goal index presumably selects from `kAcrossTheLevel`, so no other code needs to change. I should confirm that nothing else in the file assumes only two goals, such as a per-goal label or check.

One subtlety belongs in the header comment. The judgement is made on the first plan only. Later plans probably reuse judgements that are kept while the level stays unchanged. That means repeated iterations mostly time the cached case, and readers need to know that when they read the numbers. The walker and the wheelchair get the same goal too. The "planned" share should show that every plan to that strip completes, and the timing should stay under the 2 ms budget in the way the existing goals are read.